The flattened view of the compiled form stream drops the `Lines.Strings` property on the two `TMemo` components (Memo1 and Memo2), so the test's expected listing does not reflect the memo text the form actually carries. String-list properties should appear, summarized by their item count, so that their loss or change is caught.

The `kExpected` table in the test lists each component's class, name, depth and flattened properties. For Memo1 and Memo2 the property lists go straight from the geometry to `TabOrder`, with no entry for the memo lines. Binary values are summarized as `bin:<size>` and identifiers as `id:<name>`. String lists have no such form, so the reader probably skips them or never surfaces them. The test therefore cannot notice if the memo contents disappear.

I plan to give a string list a summary in the same style, `list:<count>`, rather than spelling out every string. Memo2 has 91 entries, and listing them inline would bloat the table. The count is enough to show the list was parsed and kept its length. Memo1 should show `list:4` and Memo2 `list:91`. Each should sit between `Height` (or `Align`) and `TabOrder`, matching stream order. The flattening code elsewhere needs a look to make sure it emits this form. An empty list should probably come out as `list:0`, not be dropped. The test then fixes both the position and the counts.